When the batch valuation feed has no estimate for a fund, the list still shows only the feed's time in the time column, so the row gives no estimate. The wanted outcome is this: for such funds, the estimate is worked out from the fund's published top holdings and their live quotes. The time column then shows the time followed by " 算", so users can tell a computed estimate from a published one. Holdings should be fetched once per session and reused across refreshes and adds, not downloaded every time.

Today write_values puts estimate.gztime straight into column 5. Three batch paths call fetch_estimates(codes, endpoints) with nothing else: add_fund_row, when the endpoints do not use per-fund estimates, refresh_all_funds, and import_watch_list. Neither path can reach fund holdings, so any estimate built from them would have nowhere to keep the downloaded holdings between calls. The fetch of holdings and quotes is moving into funddata, next to the detail panel's calls (fetch_security_list, fetch_detail_quotes), so valuation can reuse it. I am giving fetch_estimates a HoldingsCache& parameter. FundEstimate gains a computed flag to mark estimates derived from holdings.

The cache has to live for the whole session, not for one call. So I am threading it through EventContext as a reference. The Router owns it through a shared_ptr so that copies of the router share one cache. Test mains and benchmarks build a local HoldingsCache. A global or a cache owned by the function was the other choice, but that would leak state between tests. add_fund_row takes holdings before code so the AddOptions default stays last. Callers in the import path and add_watched_fund pass context.holdings. The per-fund path through fetch_estimate takes no holdings cache.

For display I am exposing time_cell(estimate). It appends the GBK literal " 算" only when computed is set, so published estimates render exactly as before. Because it is public, it can be tested on its own. A test should cover both cases: computed gives the time plus " 算", and not computed gives the bare time. The valuation test needs the extra cache argument. The existing order checks still apply, including duplicate codes and an unknown code "X".